Reading the texts of an item costs too much when many texts share tail fragments or run into a loop: each read checks its whole chain again from the start. Each trunk's verdict should be worked out once. Every start that reaches a shared tail should still get the same answer, whatever order the texts are read in.

Today `ReadText` runs `WalkChain` over the chain to check every fragment. It then walks the chain a second time to join the pieces, and it checks the piece length again on the way. Nothing is remembered between calls. So when several texts share a tail, or a damaged chain loops, every read repeats the work, and the total grows with the number of starts times the chain length. I want a per-trunk verdict kept on `QB7DecodedHeader`. `DecodeImpl` sizes it to the trunk count, all unknown, and `Free` releases it. The join can then trust the verdict.

The check walks until it reaches the end of the chain (next trunk 0), a trunk whose verdict is already known, or a bad trunk. A bad trunk is one that is not a text trunk, is too short, or has a piece that does not fit. A trunk already marked visiting on the same walk means a loop. Every trunk on the walk takes the walk's answer. So the trunks in a loop and those leading into it all turn bad, while a shared good tail stays good for later starts. Number 0 and numbers past the table return false here. If growing the walked list fails, I put the trunks back to unknown so nothing is left marked visiting.

The test should cover:
- two starts sharing a tail, read in either order;
- a loop entered from outside and from within;
- a chain ending in a non-text record;
- repeated reads giving the same result.